The sensitivity study window's "Exportar..." writes the chart as PNG, SVG or PDF, or the table as CSV. Users who analyse the study in a spreadsheet have to import the CSV by hand. That step loses the unit row, can read numbers as text depending on the locale, and keeps no record of which problem the numbers came from. The study's "Exportar..." should also offer an Excel workbook, listed after the CSV. The workbook should hold the same table: field names, a units row, one row per point, numeric values, and a sheet recording where the data came from.

Today the study window's Exportar(ruta, extension) writes PNG, SVG, PDF or CSV. The CSV is the core's CsvEstudio text of the barrido. Its file dialog offers one filter per format, and the chosen format is the typed extension, or else the chosen filter. The chart page and the measurement comparison window are also gaining a workbook export. The shared exporting helper now takes an "xlsx" extension, calls the core's EscribirLibro with a TProcedencia, and exposes kFormatoLibro as the filter to list after the CSV. So the study window probably only has to add that filter to its list and pass the same table plus a procedencia such as {"Problema", title} through ExportarGrafico. It should not build its own workbook writer; keeping one writer is the point of the shared helper.

The tests belong in the study window's test file. It needs the header that provides MiembroZip and TieneTexto so it can read a member out of the zip. I extend the existing export test, which already checks the CSV byte for byte and the three image formats for the FlujCaud sweep from 500 to 4000 in 50 points. After those checks it writes estudio.xlsx and opens sheet1. The sheet must contain the varied field's name "FlujCaud" and its unit "m^3/s", plus two result columns: "Erosión máxima de equilibrio (CSU)" and "Condición de transporte". The row count must be exactly two header rows plus 50. Cell A3 must hold the bare number 500 and A52 the number 4000, with no type attribute, which shows they are stored as numbers and not strings. Those two cells also pin down where the header rows end and where the last point lands.

A second test drives the button. It runs a 10-point sweep, catches the modal QFileDialog, and records its name filters. It moves the format combo to its last entry with the End key and confirms that the selected filter is "Libro de Excel (*.xlsx)". Then it types "elegido" without an extension and accepts. The expected filters are PNG, SVG, PDF, CSV and then the workbook, in that order. The folder must contain only "elegido.xlsx", which confirms that the chosen filter supplied the extension. The sheet should show the Johnson erosion column and 2 + 10 rows. sheet2, the provenance sheet, should name "Problema de la Pila", and no message should have been raised.

One edge case: the header says the dialog leaves the workbook out where the build writes none (LibroDisponible). These tests assume a build that can write workbooks. If some configuration lacks it, the filter list comparison would fail there, so that probably needs a guard or skip to look at later. Extensions typed in upper case and failures in folders that do not exist are already covered through the chart page's tests of the shared helper, so I do not repeat them here.

Finally, the study window's header comment and the comment on its Exportar should say the table can also be written as a workbook, matching the chart page and the comparison window.